The directory-stack operations (-pushdir, -pushdd, -popdir) each dig their own arguments out of the command line by position. They check missing ones by hand, print through the raw output handle, and end with bare numeric exit codes such as 3. The same pattern is copied across the date and file-name operations, and those are being moved to a common style. These three should match: receive their arguments already gathered and checked, report outcomes with named exit codes, and write through the shared output path. Behaviour and exit statuses users see must not change.

Today opPushDir and opPopDir call run.fetchArg(0, call.pos + 1) for the optional pop file. opPushDd fetches NEWDIR itself and calls run.notEnoughArguments with call.row->missingName when it is absent. It also copies the value into a local because a later read may reuse the argument buffer, then fetches the pop file at call.pos + 2. opPushDd and opPopDir print with std::fputs to run.outputTarget(), and all three return an int. failedToReplace throws RunExit{3}. The operations know too much about argument positions and the argument-file mechanism, and each one re-implements the missing-argument check.

The rest of the codebase is moving to ExitCode values and an OpCall that carries its arguments. Run now has a write method, and the required-argument helpers (fetchRequired, nextRequired, argMissing) and the per-file write helpers are going away. So I express these operations in those terms. Arguments come from call.optionalArg(n) and call.args. Output goes through run.write, and results are returned as ExitCode::Ok. failedToReplace throws ExitCode::NoFile. A local fetch-and-check wrapper would only keep the duplication the others are dropping.

For -pushdd, NEWDIR becomes call.args[0] and the pop file becomes optionalArg(1), so the indices shift relative to the old call.pos offsets. Because the arguments now live in the call, the defensive copy of the target is unnecessary. One ordering point needs care. The old code reported a missing NEWDIR before pushing anything onto the pop file. Now that check has to happen wherever OpCall is built, so I need to confirm that -pushdd's table row declares one required and one optional argument. Otherwise pushCurrentDir could run before the failure, or args[0] would be out of range. The same applies to the optional counts for -pushdir and -popdir. The comment above opPopDir still says exit code 3, so I should check that ExitCode::NoFile is 3.

Tests should cover several cases. -pushdd with no NEWDIR must fail with the not-enough-arguments report and leave the pop file untouched. -pushdd NEWDIR POPFILE must push to the named file and print the change-directory lines. -pushdir and -popdir must behave the same with and without a POPFILE, and also when arguments come from an argument file. A failed replace in -popdir must still exit with 3.